Quitting the application does not reach our windows properly. The only quit path asks visible windows alone, so a window that exists but is hidden is never asked and cannot veto or clean up. It is also a separate static call on the window class rather than part of the application's own quit. When the application's Quit runs, every window not yet closed, hidden ones included, should be asked in turn with the quitting flag set. Closing should stop at the first window that refuses, and that window should stay open.

Today Window::CloseAllForQuit copies Stack() and walks it. It sets closingForQuit for the duration and skips any window that a handler has already removed from the stack. It also skips any window that is not Visible(). Then it calls CloseAsked(true) on each and returns false at the first refusal. That skip on Visible() is the problem. A window built but never shown, like a singleton reached through Prefs::built(), is simply left alone during a quit. The quit is also driven from the window side, not by the application.

I'd rather have each window register itself with the Application when it is constructed, through AddQuitHandler. It would unregister in the destructor, guarded on a non-zero handle. Application::Quit then owns the sequence. I expect it runs the handlers in registration order and stops at the first that returns false, but that ordering and stopping rule need checking in the Application code. Each handler calls a private CloseForQuit. That sets closingForQuit with std::exchange and clears it only in the outermost call. So a window closed from another window's close handler during the quit still sees appQuitting as true. A window built while no Application instance exists gets no handler. That seems acceptable, but it is worth remembering. I also need to confirm that CloseAsked behaves on a window that is already closed but not yet deleted. With the static removed from the header, any remaining callers of CloseAllForQuit must move to the application's Quit. The class comment should say that hidden windows are asked too.

The test builds an Application in a scope. It builds Prefs without showing it, then shows a Busy window that always refuses, and calls Quit. The quit may complete later, so the test waits for three events. It should pin down the order: Prefs is asked and closes, then Busy refuses. Afterwards Prefs is closed and gone, and Busy stays visible.